The findings and hit-summary code wraps single-statement loop and if bodies in braces, which goes against the brace-less style used for one-line bodies elsewhere in the project. Make this file match that style without changing what any function reports.

In findings, the loop over replay.recording().skipped has a one-statement body in braces. In hitsSummary, both early-return checks also have braced one-statement bodies: the one on recordsHits() and the one on differences().empty(). The project's convention drops braces when a body is a single statement. The replay code beside this file is getting the same cleanup, so I'm doing it here too and keeping the style in one place. I'm dropping the braces, not reflowing the bodies. Each body is a single statement on one line, so no semantics move.

No if here has an else, so there is no dangling-else risk. The multi-line loop over differences() keeps its braces. Behaviour must stay identical. Tests should pin the exact summary strings: ", as the log has them", "; the log has none to compare them with", and the difference count. They should also pin that skipped lines still come before differences in findings.